When a layout file is damaged, loading stops with an error but keeps the elements read before the damage. That salvage is left raw. It is not prepared the way a complete file is: tracks with a single vertex stay, bad group ids such as -1 or 0 stay, and no undo snapshot is taken. Selecting an element in such a bad group can pull ungrouped elements along with it. What was salvaged should be prepared exactly like a whole file.

ReadLayout keeps what it read before the damage and then throws FileError. The existing test checks that the elements are kept. My guess is that the throw leaves the read loop before the usual post-load steps run. Those steps drop degenerate tracks, compact the group ids to 1..n and take the undo snapshot, so a damaged file bypasses all three. The visible symptom is in SelectWithGroup. A pad carrying group -1 or 0 is probably treated as matching elements with no group, so selecting it selects an ungrouped pad as well. I want the preparation to be one shared step that runs on both paths: after a full read, and on the salvage path just before the error is rethrown. I don't want the UI to patch things up after a failed open. Every caller of ReadLayout should get a consistent document, and the core is where that belongs.

The test needs a file that covers each step: a pad in group -1, a pad in group 0, an ungrouped pad, a track with one vertex, and a final pad cut short. After the throw there should be three elements. The groups should be compacted in order of first appearance, so -1 becomes 1 and 0 becomes 2, and the ungrouped pad keeps no group. The undo snapshot should hold three elements, which means it is taken after the track is dropped. Selecting the first pad with its group must leave the ungrouped one unselected. The check that reading a directory throws stays at the end of the test.